Reading a rendered particle list is only pinned down for an emitter handle that never existed. The same guarantee should hold when an emitter is unloaded while its list is still being read: the next vertex read should report an error. Today nothing guards that case, and the particle batch work makes it matter more.

The existing test covers only a bogus handle (9999999). For that handle, Magic_CreateFirstRenderedParticlesList and Magic_GetNextParticleVertexes both return MAGIC_ERROR. The new particle batch work changes ParticleEmitter::Draw so lists can be gathered through Collect and drawn later in a batch. That probably stretches the time between opening a list and reading its quads. Unloading an emitter in that window must not let Magic_GetNextParticleVertexes read freed particles. I extend the same test rather than write a new one, because it already holds the list, the quad and the loaded file.

I load emitter "two" and call Magic_Update for 20.0 so the list has particles. I open its first list and read one quad, which must return MAGIC_OK, to prove the list is live. Then Magic_UnloadEmitter must succeed, and the next vertex read must return MAGIC_ERROR instead of stale data. If the library does not already clear the current list on unload, that fix still needs a look.